A note added from the desktop shell with `outlook-notes add --body`, typed with ordinary LF line breaks, does not come through to the handheld as its author meant. Its first line should become the title, and its lines should stay separate lines. Bodies typed in a shell should behave like notes written in Outlook's editor.

Outlook's note editor stores line breaks as CR LF, and the handheld's title and editor go by that break. Probably the `outlook-notes` peer currently stores a shell-typed body with bare LF. Jsync then carries the text across unchanged, so the handheld sees one long first line and takes the wrong title. The fix belongs in the peer tool: convert LF to CR LF when `add` and `edit` store a body, and turn it back into LF in `show` so the shell gets plain lines back. Doing it in the sync engine instead would treat every Outlook note as suspect. The conversion has edge cases: an existing CR LF must stay a single break, a lone CR is left alone, and a leading LF or a trailing LF each become CR LF.

The peer's own tests cover those cases. Here I want an end-to-end test. It adds "Weekend plan\nhike" on the desktop, runs Jsync, and expects one device note titled "Weekend plan". The desktop dump should show the stored body as CR LF. A second pass should find nothing to do, so the conversion must not cause the note to change back and forth between the two sides.